When the game opens its save folder, it deletes every temporary file that the atomic save writer leaves behind. It cannot tell a leftover from a crashed or killed run apart from a file that another copy of the game is still writing. If two copies run at once, one can delete the other's temporary file partway through a save, and that save fails or is lost. Leftovers from processes that are gone should still be cleaned up, including old-style names already on disk. A temporary file that a still-running copy owns must be left alone.

Today `isTemporaryName` accepts only one exact shape: the hidden prefix `.save-`, six letters or digits, then `kTemporaryEnding`, with the length fixed to exactly those parts. `SaveFolder::removeTemporaries` removes every regular file that matches. `writeFileAtomically` builds its temporary path from that same pattern through `mkostemps`. So any copy of the game that lists the folder treats every in-flight temporary file as garbage. The name carries nothing that could say whose file it is.

The fix is to put the writer's process id into the name. The temporary becomes the prefix, the pid, a dash, the six-character unique part and the ending. The cleanup then asks whether that process still exists. I'm using `kill(pid, 0)` for the check because it sends no signal. If it fails with ESRCH, the process is gone. If it fails with EPERM, the process belongs to another user but is alive, so the file stays. I considered locking the file while writing, but that needs the open descriptor and more machinery, and a name that says who wrote it is simpler.

Some cases need care. A name in the old form, with nothing between the prefix and the unique part, has to count as abandoned, or files left by earlier versions would never be cleaned. I'll have the parser report 0 for that case and treat 0 as gone. A name carrying this process's own pid is also abandoned, because when the folder is tidied this process has no save under way yet. The check has to stay strict so that no unrelated file is taken for a leftover. The parser needs at least the minimum length, the right prefix and ending, and an alphanumeric unique part. The pid must parse with `from_chars` right up to a single trailing dash and be positive. A negative or zero number, a missing dash or any extra characters mean the file is no temporary at all. A reused pid may make a dead writer's file look alive. That only leaves the file in place, and the list never shows it anyway.

Besides the writer and the predicate, the header declaration and its comment change to describe `isAbandonedTemporary`, and the call in `removeTemporaries` switches to it. I should search the project for any other caller of `isTemporaryName`, since the old name goes away. The new code needs `<charconv>`, `<csignal>` and `<optional>`.

Tests should pin several things down. An old-form name is removed. A name with this process's pid is removed. A name with a pid that surely doesn't exist is removed. A name with a live process's pid is kept, probably the parent's, or pid 1, which likely answers EPERM. Malformed names are left alone: no dash, a zero or negative pid, stray characters, a unique part that isn't alphanumeric, and a wrong length. A round trip should confirm that `writeFileAtomically` still saves correctly with the longer template.